The application can't be set to start automatically when I log in. I have to open it by hand after every login. I want a checkable "Start at login" item in the app's menu, just above Quit, that turns this on and off. Its check mark should always match what the desktop will really do, including after I change the setting in the desktop's own session settings.

Right now Menus builds a single menu that serves as both the widget's context menu and the tray menu: About, Feedback, Quick Tour, a separator, then Quit. Nothing in it touches login startup. I'll add a checkable action between the separator and Quit. It calls nimbara::Autostart::setEnabled with the new state and then re-reads isEnabled rather than trusting the click. That way, if the write fails, the check mark falls back to the real state. The desktop's own session settings can also change the autostart entry while the app runs, so I'll re-read isEnabled whenever the menu is about to show. Caching the state would go stale. I'll also expose the action through a startAtLogin() accessor, like the other items, and update the header comment that lists the menu order.

When the app starts at login, X may not be up yet. main will wait, for a bounded time, when given the launch argument. A test should check that the item's check mark follows isEnabled both after a toggle and after the entry changes outside the app.